A program that builds its own widget application, like Tamsel, gets no window when ORVANE_SESSION is set to unattended. That variable should only tell the checker library how to run its sessions, not whether the program has a window. Such a program should always show its window.

StartWindows installs the Qt window system, help viewer, message-box prompt and UI language once. On one path it installs the console prompt and returns false, so no windows are shown. The header's wording suggests the session setting can lead there. That is right for library use but wrong for a program that already made a QApplication and only wants the checker to run unattended. I don't want to weaken StartWindows itself, since other callers rely on that decision. Instead I'll add a separate entry point for programs. It sets g_started and installs the same services directly, skipping the session check. To avoid duplicating code, I'll move the installation into an anonymous-namespace InstallQtServices, forward-declared above StartWindows, and have both entry points call it.

Edge cases: if services are already started, or if the core application is not a QApplication (or there is none), the new function defers to StartWindows. That keeps the "once" guarantee and the console fallback. The header needs a declaration explaining the difference. A test should run Tamsel with ORVANE_SESSION=unattended and check three things. The window opens with the title "Tamsel". Checking index.html through a show hook gives mark 4, meaning problems found and none repaired. The page is unchanged and its status row reaches the file database.